The relay can hang when the game sends data steadily in both directions. When the game-to-server direction yields partway through its loop, TLS records it has already encrypted stay queued and unsent. The other direction then ends up sending them, and it can block on a full socket while the server is itself waiting to be read from. Queued data should always go out before this direction waits or yields, so neither direction can stall the other.

Right now game_to_server reads from the local socket, encrypts each chunk into the TLS stream with server.queue, and flushes in only two places. One is when a non-blocking read reports not-ready, just before the async read. The other is when either a short read or kRecordsAtOnce queued records calls for it. Every kPiecesBeforeYield pieces the loop calls yield_now, and that yield does not flush. So records can stay queued across the yield. The other direction's reads probably drive the TLS stream, and they can end up writing those records. That write can block on a full socket while the server is waiting for us to read from it, which is a deadlock. I want the rule to be that nothing stays queued whenever this coroutine gives up control.

I'll pull the flush into one local lambda, send_queued, which does nothing when queued is zero. Otherwise it resets the counter, awaits server.flush, and throws RelayFailure on error. I'll call it before yield_now, before the async read, and at the batch/short-read point. That keeps the three paths the same and avoids copying the error handling a third time. The batching condition stays the same. I'm reordering it so ++queued always runs before the short-read check, which matters because send_queued does nothing when queued is zero. The eof path still needs a check to confirm that anything queued there is flushed or closed properly. A test should fill the pipe in both directions with more than kPiecesBeforeYield full buffers and assert the relay keeps moving data and does not hang.